The calculator's coefficient and x boxes, like the line dialog's boxes, only read plain ASCII numbers. Typing full-width digits and signs (as an East Asian IME gives them), or a constant such as π/2, √2 or 1/2, gives a wrong or missing value. Every box should read full-width forms like ASCII, take a constant expression as its value, and show undefined when that expression has no value.

Today the line dialog reads each box through `Val`, and the calculator's boxes probably go through the same kind of numeric prefix reading. That stops at the first character it does not know, so "π/2" or "√2" becomes 0 or a truncated number, and full-width "２" or "－３" is not read at all. I want one shared routine for box text that normalises full-width digits, signs and the ideographic full stop, then compiles the text with the expression compiler and evaluates it. Reusing the compiler means constant folding produces exactly the bits evaluation would. An operation with no value, such as 1/0, stays unfolded and yields nothing, so the result shows as undefined. Extending `Val` instead would change its BASIC-like prefix semantics, which other callers may rely on; that still needs a look.

A box must not refer to x, so the routine has to check the compiled program for instructions that read x. `usesX` is currently private to the parser file, so I move it beside `run` and declare it in the program header. Form3's `command1Click` switches to the shared routine as well. The tests pin down a full-width x, full-width coefficients with a full-width x that uses "。" as the decimal point, π/2 as x, π/3 as a phase, 1/2 as an exponent, √2 as both coefficient and x, and 1/0 as a coefficient giving undefined.